Network port failures give too little to act on. When an RFC 2217 server such as ser2net does not answer a setting, for example 1.5 stop bits, the caller gets only a timeout code and cannot tell which setting or value was refused. Such a failure should also carry a translatable text naming the setting and its value. Output on a network port is now kept close to the line, so a large write may report only part of its data as sent. The network port tests need to cover the detailed failure, accept a partial write, and keep passing.

The network port tests have their own fixture. Its SetUp calls FApi.SetNetworkTimes(5000ms, 500ms), its TearDown closes FPort if it is still open, and it has Open and State helpers and its own CommLinux FApi and FPort. Other network test files probably need the same setup, so I am moving it into a shared TNetworkFixture in NetworkFixture.h. NetworkPort keeps only Read and Write and passes 5000ms to the base constructor. That call must give what the old SetUp and TearDown gave: an open time of 5 s and a port closed at teardown. I still need to check how the shared fixture picks its answer time. The test file then includes NetworkFixture.h and no longer includes CommLinux.h itself.

In the ser2net test, the 1.5 stop bits request already fails with ETIMEDOUT. The backend now records a detail with each failure: a printf-style text and the values that fill it. EComPort::FromApi translates both, so a word like "stop bits" shows up in the user's language. The test should pin down the exact text, "the server did not answer the setting of %s %s", and the values {"stop bits", "1.5"}. That way the text keeps matching its translation entry and the values stay separate strings. A plain Fail(error) clears the detail, so an old message cannot stick to a later, unrelated failure.

That test's check of the restored settings was too strict. SetCommState has to end within the answer time, including the trip that sends the old settings back, so it does not wait for the server to confirm the restore. The record kept by GetCommState is still exact, at 19200 baud with two stop bits, and stays a direct check. On the pseudo-terminal, though, 19200 may arrive only after the call returns, so I read termios2 inside WaitFor, which allows up to 20 s by default. Keeping a one-time read would make the test flaky for a reason that has nothing to do with the code being tested.

The test that closes a port with unread input used to write 12 KB and expect all of it at the peer. The socket's send queue is now kept to the line and holds only a few KB, so that write would block until the write timeout. I set WriteTotalTimeoutConstant to 200 ms, call WriteFile directly, and use the count it reports. The test asserts that this count is above zero, which proves something was accepted, then cuts the expected string to that length. What matters is still that closing while input is unread delivers every byte the write reported as sent, ended by a clean end of stream and not a reset.

For the comparison I check got.size() against written.size() first, then test equality with EXPECT_TRUE. On a mismatch, gtest would otherwise print two strings of kilobytes of 'y'. The length is the number that tells us something, and the equality check still catches corrupted bytes.

Beyond this file, the backend needs GetLastErrorDetail on CommApi and CommLinux, stored per thread next to the last error. The header comments on network ports should say the answer time also covers the restore. Whatever throws EComPort after a failed API call should build it with FromApi so users see the detail. I still need to check which callers need that change.